The HTTP server runs every connection on one shared Asio pool, where any worker thread may pick up any handler, and per-connection strands keep each connection's handlers from overlapping. Each connection should instead stay on a single worker thread for its whole life. Its handlers then never run on two threads, so they need no locking and no strand overhead.

Today HttpServer runs one io_context with several threads. A strand serializes accepting, the timers and the stop. Each accepted socket gets its own strand via make_strand, and HttpSession keeps it in a boost::beast::tcp_stream, which carries a type-erased any_io_executor. I want one io_context per worker, each created with concurrency hint 1 and held alive by a work guard. The first loop accepts and owns the timers, and accepted sockets are handed to the loops round-robin. Since a session is then bound to one single-threaded loop, I'd rather have it name io_context::executor_type directly than go through the polymorphic executor. So HttpSession gets Executor, Socket and Stream aliases, and the constructor takes that concrete socket type.

Elsewhere, the server's accept handler and Reject must use the same socket type. The stop path needs care. The work guards keep every loop running, so stopping must release them once no live sessions remain. Even with no sessions at all, Wait must return. A test should open connections on several loops, stop the server with sessions open and with none, and check that Wait returns.